The local print service that the app's tests run against has no notion of projects or photo uploads. The client can log in, place orders, look up shipping and apply promotions, but it cannot create a project, update it, read it back, or upload photos into one. The login and guest replies also name no endpoint for uploads. As a result the client's real upload path cannot be exercised end to end. The service should accept project create, replace and fetch calls per account, and it should take photo uploads on its own loopback endpoint. It should reject malformed uploads, attach accepted photos to the right surface, and let tests see what was uploaded.

Today the service's header describes orders, shipping and promotions, and the class holds per-account state for each of those. Nothing models a project, and the login and guest replies carry no upload endpoint. The client side is moving from a stub task that only records the image name, category, surface and layout to a real project-image upload task. The utilities test now expects the run to fail at once when there is no server project. So the fake server must grow the pieces a real run touches: a project store and an upload target.

I'll keep projects in a map keyed by account and then by project id, so that one account can never see another's project. Ids come from a counter starting at 7000, because the service assigns the id and a POST must not carry "projectId". PUT replaces the project with what was sent, and GET returns it. Every reply holds the project together with the photos uploaded to it. Picture ids come from a second counter. Tests can read state through `projectOf(email, id)` and `photoUploads()`, which return copies. That fits the "under the lock" style the class already uses for its accessors.

The upload endpoint is the service's own base URL plus "/", added as "uploadEndPoint2" in the login reply and "upload_end_point" in the guest reply. If `host_` is missing it falls back to "/". The path names the project, surface category, surface number and layout. I want the check to be strict, so the client's multipart body is pinned down. There must be exactly one part, and its name is "upload". The file name must be built from the path pieces, with quotes, backslashes and control characters dropped. The type must be "image/jpeg", the body must be a JPEG that really decodes, and a Content-Length must be present. The alternative is a JSON body with "externalUrl" and "Content-Type: application/json". Everything else gets 400 "INVALID_INPUT". The control-character case matters because a category name decoded from the path could hold a line break. A separate test is meant to confirm that such a path still reaches its route with the decoded form intact.

Uploaded files probably land on disk, so I keep an `uploadFolder_` and add a destructor to clean it up. The photo joins the surface as "userPhotoImage" with the layout id, the picture id and the project's album id. `PhotoUpload` records the project, category, surface, layout, kind ("jpeg" or "externalUrl"), file name and JPEG size. `install` must call `installProjects`, and the login code must emit the endpoint.

Tests should cover these points: POST assigns a numeric id and rejects a body that includes "projectId", PUT replaces the project, and GET returns it with its photos. Another account must not be able to see the project. A valid JPEG upload and an externalUrl upload should each be recorded, with the right file name and size. Each malformation should get 400 "INVALID_INPUT": a wrong part name, a wrong type, an undecodable bytes body, two parts, and a missing length.